A companion tool that reuses the program's map readers has a problem when those readers hit bad data, bad usage, a file error or memory exhaustion. The abnormal-end texts go to standard output and end with the program's own statuses. That corrupts the companion's product. The companion needs those texts sent to a stream of its choice, each marked with its own heading, and needs its own exit status used instead.

Today BadUsage, BadSector, FileError and OutOfMemory write their texts to stdout through printf, fputs and the `line` helper. They then end through `endRun`, which cleans up and exits with the status passed in (2 for BadSector, 4 for FileError). A companion that reads maps with these readers but writes its own product to standard output would get our error text mixed into that product. Its exit status would also be ours rather than its own. I will declare one setter in the header, taking a FILE*, a heading and a status. A null stream restores standard output, no heading and the functions' own statuses. I prefer this to giving each abend a stream parameter, because the call sites throughout the readers stay as they are.

In the implementation every write goes through an `out()` accessor. A `beginText` step flushes stdout first, so anything the companion has already written keeps its order, and then writes the heading. `endRun` uses the stored status when it is non-negative. OutOfMemory must still avoid allocating. The heading should be stored up front, probably as a std::string, so that writing it needs no allocation. Tests should pin down four things: the text and heading reach the diverted stream, stdout stays clean, the exit status is the replaced one, and a null stream restores the defaults.